The settings and close-period commands of kexc print every message in one fixed language. Usage errors, the "Nothing was closed." refusal, the closed-period line and the text table from "settings list" are all hard-coded in English. The placeholder for a missing setting is the odd one out, half Czech ("chybí"). The kind column also has a fixed width. These messages should follow the user's chosen language, as other commands are starting to do. The kind column should still line up when translated names are longer. The --json output must keep its stable, untranslated kind names, since scripts rely on them.

Today listSettings pads the key column to the longest key plus two. It pads the kind column to a fixed 10 characters, using SettingKindName directly. When a value is missing, it prints the literal "(chybí: Neni KEY)". Journal codes get a row "Denik-CODE" with the kind "journal". The word helper builds "Missing <what>; see kexc settings --help." by concatenation. number and ClosePeriodCommand repeat the MM/YYYY error three times, each concatenated. close-period prints "Closed period:  " with hand-made spacing. None of this can be translated, and the missing-value text is in neither language consistently.

I'll route every user-facing string through the translation macro, the way the print, post and review commands are being converted. Strings with a variable part become templates for Fill with numbered placeholders, not concatenation. Concatenation fixes the word order, and a translator can't move the quoted period or the key.

For word, the "what" argument is passed as a literal at each call site: "list, get or set", "the key", "the value". I'll mark those with N_ so they are extracted, and translate them with _() inside the message at run time. That keeps the helper's const char* signature. The missing-setting placeholder becomes the template "(missing: {1})". Its argument is "Neni " plus the key, which is the literal name of the missing entry and should stay untranslated.

The kind column needs care. I want translated kind names in the text output only. The --json branch already returns before this point and keeps SettingKindName's own names, as it should. So I'll add a small kindText mapping for the known kinds account, vat-code, switch, choice and text. It falls back to the raw name for anything unrecognised, so a new kind shows up rather than vanishing. A translated name can easily exceed 10 characters, so the fixed width goes. I'll compute kindWidth as the widest translated kind over SettingKeys and take the larger of that and the translated "journal", plus two. TextLength is already used for the key width, so accented translations should measure by characters rather than bytes.

For close-period I'll use PrintLabelled from Output.h with the "Closed period:" label instead of hand-spacing. Then alignment matches the other commands' labelled output whatever the label's length. I haven't confirmed PrintLabelled's exact spacing, so the text output may change slightly. JSON stays untouched. Both new includes are needed: Language.h for the macros, Fill and _, and Output.h for PrintLabelled.

Other commands are being converted alongside, so the message catalogue will need the new strings, including the N_-marked words. Whatever extraction setup the project has probably needs a look so that N_ is recognised. Tests should check four things. First, with the default language, settings list still aligns both columns, and a missing value reads "(missing: Neni KEY)". Second, settings list --json still emits the code's kind names. Third, a malformed period like "4/07" gives the MM/YYYY message quoting the input. Fourth, a bare "kexc settings" reports "Missing list, get or set". If a test locale with longer kind names is available, it should check that the kind column widens to fit.